When a trial has both a start-point range (sz) and a non-decision-time range (st), and the quick fixed rules fail the density check, the slope computation goes to the adaptive quadrature over time with the graded treatment of the start. If that also fails the check, it falls back to full adaptive quadrature over both, which can cost up to a thousand times more. Many of these trials probably need nothing more than a modest fixed rule over the start inside the adaptive time integral. They should be handled cheaply, without changing results for the cases that genuinely need the expensive path.

Today `diffusion_slopes` tries the 5-point Gauss means, then the 7-point ones, then with st the 15-point Kronrod rule over time. If p.sz and p.st are both positive, it next calls `adaptive_slopes` with `graded_start` true, and if `close` rejects that result it calls `adaptive_slopes` with `graded_start` false. Inside `adaptive_slopes`, the `over_start` lambda either evaluates `point` at p.start when sz is zero, uses `graded_over_start`, or runs a nested `weighted_integral` with `internal::kRule15` over the start window. That nested adaptive integral inside the adaptive time integral is what makes the last fallback so expensive.

Between "fixed rules over both" and "graded start" there is a gap. Time may need adaptive refinement because the window sits on the density's rise, while the start is still smooth enough for the 7-point rule. `fixed_over_start` with `kGauss7` already exists for the fixed-rule paths, so I can reuse it per decision time. A bool can no longer express three choices, so I'm replacing `graded_start` with a small enum, `StartRule`, with values Gauss7, Graded and Adaptive, and branching on it in `over_start`. The sz == 0 shortcut stays first, so none of the rules matter without a start window.

In `diffusion_slopes` I loop over Gauss7 then Graded, returning the first result `close` accepts, and otherwise call the Adaptive rule. I put Gauss7 first because it is cheaper than the graded rule, and `close` against the checked density guards accuracy either way. The worst case now does one extra adaptive-over-time pass before the fallback, which is small next to the nested quadrature cost. Any other caller of `adaptive_slopes` that passes a bool needs to move to the enum; I'll search for them. The comments above `adaptive_slopes` and `diffusion_slopes` need to describe the new ordering. Note the shared `budget` is created per `adaptive_slopes` call, so each attempt gets a fresh budget.

Tests should pin down two things. First, trials with both sz and st whose windows defeat the fixed rules still give slopes matching the fully adaptive reference within tolerance. Second, a start window reaching near the boundary still falls through to the graded or fully adaptive rule and stays correct. Checking that sz == 0 or st == 0 cases are unchanged is worthwhile too.